When a dialog answer is typed into an edit control of an ANSI dialog, the check that the typed text arrived fails under Wine. Wine keeps the original characters rather than their code-page version. Typed answers should be accepted whichever form the edit ends up holding.

Today answerByTyping picks one expected string before it polls the edit. If the edit is a Unicode window it expects the typed text. Otherwise it expects the text after a round trip through the ANSI code page via throughAnsi. It then polls wideText(edit) every 50 ms, up to kTypedTextWaitMs plus 20 ms per character. That assumption is too strict. An ANSI edit may keep the exact characters, as Wine does, so on Wine a text with characters the code page can't represent never matches and the answer is treated as failed.

I still compute the ANSI form once, outside the loop. Inside the loop I read the edit's text once per pass and accept it if it equals the typed text. For a non-Unicode edit I also accept it if it equals the ANSI form. A Unicode edit still has to match exactly. A test should type non-code-page characters into an ANSI edit and check that both outcomes count as success.